The tests meant to prove that killing the service while its stop stores the lines held in memory costs no later line do not reliably exercise that moment. Random kills are drawn from a window that does not match how long the stop really takes. The first pass through the stop also differs from the rest because the file is written anew. The memory-held lines are fed in a single chunk. These tests should hit the storing itself across its whole length, so that a pass genuinely says something.

In the HeldStop test, the step list runs the numbered kill points first and the full run-through (step 0) last. The seeded random steps are appended after it. The random kill waits up to max(wholeStop, 10) * 700 microseconds, so it covers only part of the stop that the comment claims to span, "as long as the whole one took". I will change the factor to 1000 so the window matches the full measured stop. I will also move step 0 to the front, so the undisturbed stop runs and sets wholeStop before any step depends on it.

The first store in the test probably differs from later ones: the comment I am adding says it writes the file anew, checks its numbering, and the old file's space only returns later. That would skew the disk.fill bookkeeping and the timing of whichever step runs first. So before the loop I receive a small chunk of 5, call StoreQueued, and advance next by 5. That takes the fresh-file cost out of every measured step. The held lines are fed in two receives: chunk(k,1).mid(40) plus 100 lines, then the remaining held - 100 plus the cut partial. The idea is that the file refuses the first and the second joins memory. The HeldCount check of held + 1 must stay unchanged, which pins the split down.

In the FullDisk test in the other file, the same concern applies. The seeds go from two to three, and the random wait shrinks from 100–900 ms to 20–300 ms. A stop that ends early is still not killed. What the tests should pin down is unchanged: no later line is lost whichever moment the kill lands.